The header declares a long family of symbol-level type predicates that mirror the type predicates one for one. Most of them are probably dead weight that only widens the public surface. Trim the symbol predicates to the ones actually needed, array and function, so the API stays small and is easier to maintain.

Today each symbol predicate is a one-line wrapper generated by SYMBOL_PREDICATE. It builds a type view with symbol_type_view and forwards to the matching is_type_ function. is_symbol_enum is the one exception: it is hand-written and checks is_type_suedef plus SUE_def->type == SUE_ENUM_TYPE. I keep is_symbol_array and is_symbol_function and drop the rest from both the header and the definitions. Callers can build the view themselves and call the is_type_ forms directly.

Before removing them I still need to search the project for remaining callers, especially of is_symbol_pointer and is_symbol_enum, which probably have the most uses. I'll check the enum logic too, in case it has no type-level equivalent. The ClassifyTypes test checks the dropped symbol forms, and it has an extra enum case built on edef. That case goes away. The test should instead pin down that is_symbol_array and is_symbol_function agree with is_type_array and is_type_function for every type in the table.